The player's button reader never really sleeps. Even when nothing is pressed and no d-pad is held, it checks its input nodes every 20 to 30 ms, depending on the player variant. On a battery-powered handheld, that constant waking costs power for no reason during long playback.

The reader should stay asleep until a button event arrives or a held d-pad's next repeat is due. It should still send repeats at the same moments as now, ignore input during the warm-up, and finish promptly when the session asks it to stop.

Today `run_reader` loops on `read_pass`, which tries a read on every node and reports whether any data came back. After each pass the loop calls `dpad_repeat`. If nothing arrived, it sleeps for `reader_idle(variant)`, which is 30 ms for the hardware player and 20 ms for ffmpeg. The thread therefore wakes thirty to fifty times a second whether or not anything is happening. A held d-pad is only serviced at that granularity, so a repeat can also fire up to one idle period late.

The fix is to let the reader block in poll on its nodes. The timeout should come from the state itself. Nothing held means -1, an infinite wait. A held hat means the time until its next repeat: 250 ms after the press for the first one, then 100 ms apart, and never before the warm-up ends. The timeout must be rounded up, never down. If it were truncated, the thread would wake a fraction of a millisecond early, `dpad_repeat` would find nothing due, and it would spin through an extra wake. An overdue repeat gives 0, so it is sent at once. I am putting this in a pure function, `reader_poll_timeout_ms`, so the arithmetic can be tested without threads or clocks.

An infinite poll creates a new problem: a cleared `std::atomic<bool>` can no longer end the thread. The running flag has to become something poll can watch, so I am replacing it with a `RunFlag` type that carries a wake descriptor. When that descriptor is missing, I cap the timeout at 30 ms and keep checking the flag as before. That fallback keeps shutdown working without letting the common path wake constantly.

Two edge cases need care. A node that hangs up, such as a FIFO writer closing, stays readable forever and would wake every poll. So after reading whatever it still holds, it has to be dropped. The warm-up rule stays as it is: events read during warm-up are discarded, and the repeat timeout already waits for the warm-up to end. The `reader_idle` function goes away, and the fixture's `running_` must switch to the new flag type.

The tests should pin three things. First, a case table of timeouts: a first repeat after the delay, the next one after the interval, an overdue repeat giving 0, a sub-millisecond remainder rounding up to 1, and a hold during warm-up waiting for warm-up to end. Second, a simulation driven only by the timeouts it asks for: nothing held gives -1, four wakes with a held hat give exactly four repeats at 1250, 1350, 1450 and 1550 ms, and releasing the hat brings the timeout back to -1. The simulation shows that every wake does useful work.

Third, a test on the real thread counts its context switches over a second of idleness and allows at most three. It then presses A and checks that the press is still read as `TogglePause`. Counting must be restricted to the reader's own thread by name, because a sanitizer or emulator adds threads of its own. That means the reader thread needs a name, `PLAYER_READER_THREAD_NAME`, and the tests need a small support helper for counting switches by thread name.